Today the tracer makes two passes over every exported batch: one that follows each thread's open calls so it can end them at the stop, and a second that applies the depth limit and minimum duration. Because the depth limit is on by default, every trace pays the exporter-thread cost of both passes. I want a single pass that does both jobs. The behaviour stays the same: at the stop, each slice still open gets an end of its own kind, and those ends pass through the limits like any other event.

At present OpenCalls and ClosingExporter watch every event to track each thread's open begins, and close_all stamps an end for each of them. SliceFilter runs behind that as a separate walk. It keeps its own per-thread depth, plus a global latest_ timestamp that it uses to decide whether a slice still open at the stop has lasted min_duration. Both walks keep a stack per thread. So I am folding the stop-time ends into SliceFilter. It records each kept begin's packed word in a per-thread codes array indexed by depth, and the fast within-depth walk writes that word unconditionally. It also records a per-thread last_ts in place of latest_, and a slice still open at the stop is then judged against its own thread's time. Payload slots carry bytes in ts, so they must not update last_ts.

The filter's interface takes the place of observe and close_all. filter(in, out) runs first, then close_all(ts, out) appends the ends. The test should keep pinning down the same result. A span and a call are open, so we get exactly two ends, innermost first: the span end of 9, then the return of 1. The instants, counters and their payloads open nothing, and a start matched by its return leaves nothing behind. The benchmark setup drops ClosingExporter and uses FilteringExporter with zero limits instead.